At small zoom levels, around 8 pixels a tile, the object markers on the map are only a few pixels wide. Most of each marker ends up as outline and rim, so the colour that tells one kind of object from another hardly shows. At these sizes towns, heroes, monsters, resources and the other kinds all look alike. Every marker kind should still show its fill colour more than its outline at that tile size, so the map stays readable when zoomed out.

Today each marker is painted as a light rim, then the fill, then a dark outline, at a side given by SpriteSide. On small tiles the default kinds get only max(tileSize / 2, 4), and towns and heroes get somewhat more. That leaves a shape a few pixels across, and a one-pixel line around it takes about as many pixels as the shape does. The light rim adds still more non-fill pixels, probably between two and ten times as many as the fill. The star's inner radius of 0.22 also makes its arms thin, so it has almost no interior.

My plan is to let every kind take most of a small tile, min(tileSize * 7 / 8, 7), folded into the existing max for towns, heroes and the default kinds, so larger tiles keep their current proportions. I'll drop the light rim at this size rather than thin the outline, because the outline still separates the marker from the ground. I'll widen the star's inner radius to 0.3 so its centre holds some fill. The painter's change to the rim still needs a careful look in the shape-drawing code.

The test draws each kind on its own at ObjectMarkerPainter::kSmallKindsTileSize. It takes the centre pixel of the tile as the fill colour and counts the non-ground pixels within 24 per channel of it as fill, and the rest as line. It then requires filled * 4 ≥ lined * 3. Looping over all thirteen kinds makes sure no shape, the star or the sign for example, slips through. A site id is present so that Site markers get a colour to draw with.